Loaders that need a heap buffer of exactly a file's size have to read the file into a std::string and then copy it. Provide a read that produces such a buffer directly. It should refuse, log and set errno the same way as the existing string read, and it should fail when the file changes size during the read.

Today readFile opens a regular file without blocking, refuses anything larger than maxBytes with EFBIG, and appends chunks to a std::string. A caller that must pass on an owned byte buffer pays for a second allocation and a copy. I plan to add a variant that returns a std::unique_ptr<unsigned char[]> sized from the fstat size that openRegularFile reports. It follows links only, checks maxBytes before allocating, and uses nothrow new so that a huge size turns into a logged ENOMEM and does not throw. Growing a string would only bring back the copy.

Because the buffer is exact, the reader has to detect drift. If EOF comes early, the file shrank. If a one-byte probe after the expected size returns data, the file grew. Both cases log through reportFailure as EAGAIN. EINTR retries. I keep errno across close(), the way readFile does, and leave size at 0 on failure. The test should run the buffer form next to readFile for each Follow case and check the same success, the same bytes and, on failure, the same errno. It should also expect two log lines, since each call logs once.